The bar under the SNR meter reads "C/N … dB, fade margin … dB". That number is the clear-sky distance to the first errors, and it overstates how much rain a dish can ride out. Rain also adds its own noise, and the lock actually lasts a little past that threshold. Users read it as "how much rain before I lose the picture", so it should say that, and the clear-sky margin should still be available on hover. Separately, when the network says the dish is on the wrong satellite, the message should name that satellite as it appears in the user's list, not just give its position.

Today the margin label shows the C/N and the clear-sky margin to the modcod's threshold, as in "C/N 14.4 dB, fade margin 5.5 dB". A negative margin shows up in the same form, as with "-0.4 dB" in the font-fit test. That margin answers the wrong question. A rain fade is not a plain loss of signal: the wet atmosphere radiates into the LNB and raises the noise temperature, so C/N falls faster than the attenuation alone would suggest. On the other side, the demodulator keeps the lock a bit below the quasi-error-free threshold. The physics tests spell out the model: 66 K plus 275 K of rain, a 20 dB uplink, and the lock lost 1 dB under the threshold. Under it, the 5.5 dB margin in pollShowsTheSignal becomes 2.9 dB of rain.

I want the label to read "C/N 14.4 dB, takes 2.9 dB of rain". The tooltip should keep the old figure in words, "5.5 dB under the C/N", so nothing is lost. The Site view's locked line in Session::receptionLines needs the same switch, so both places tell the same story. Where the reading sits at or below the lock's edge, the number clamps at 0.0 rather than going negative. That changes the strings marginLineFitsAnyFont uses to check the label fits any font: "takes 0.0 dB of rain" instead of "-0.4 dB". The widest case, "takes 22.0 dB of rain", is a few characters longer than before, so that test is worth keeping honest. pollShowsTheSignal also checks that the margin follows the rate read and not the FEC field, so its prefix check moves to "takes 2.9".

For the network line, the message currently says "you are on 39.0°E, not 42.0°E". The user fixes the mix-up by picking from their satellite list, so the name to show is the list's name at that position, not the NIT's operator name. That is why the Türksat step expects "Turksat", the list's spelling, while the network field still says "Türksat". When no list entry is near, the line says "a satellite at 39.0°E". I'll have Session::judgeNetwork look the name up whenever it judges the verdict, store it, and expose it to the form. showNetwork then passes it into networkcheck::text as a fourth argument.

The lookup has edge cases I want pinned in a data-driven test that calls the lookup and the text directly. An entry a tenth of a degree off (39.1 against a NIT 39.0) should still count. When two entries are in reach, such as 28.2 and 28.5 with the NIT at 28.5, the nearer one wins. A neighbouring slot a full degree away (40.0 against 39.0) must not be claimed. West positions need the sign respected, so 0.8°E is not 0.8°W. Across the date line, 180.0 listed must match -179.8 from the NIT. Finally, when the verdict is a match, the text stays just the position, "42.1°E", and no name is added.

The rows build the list from "position=name" pairs so each case reads on one line. The expected text covers everything after "Network: N — ", which keeps the cases about the naming and not the prefix.

The remote status should probably gain the rain figure next to the margin and the list's satellite under the network. The remote test expects the fade to be positive and below margin_db, and the satellite to be "Turksat". The other margin strings in the kernel and physics tests move to the new wording as well.